On the configuration page for family "1" radios, pressing the arrows on the channel-name option rearranges the image's channel areas right away. Moving the arrow on and back off changes the data, and turning names on throws away channels 101–200 with no warning. Turning names off also drops any names the user has entered, again without asking. The wanted behaviour is this. The arrows change only the option shown on the page. The image changes only when the page's values are written through Main, Clear or Exit. Before anything is lost, the user is asked to confirm, and Cancel leaves the image untouched.

Right now `updChangeSelect_Step` keeps a copy of the option before it steps the list. For index 0 on family 1, whenever the value changes, it calls `subSwitchChannelNames` at once. That means every arrow press rewrites the channel areas in the image, flips bit 2 of byte 801, and resizes the channel array through `dimChanPara`. Going on and then off again is not a no-op, because the areas have already been moved and filled. The old test even checks the reshuffled bytes straight after the arrow, for example the 0xFF fill at 400 and at 1424. Nothing asks the user before channels 101–200 or any names are dropped.

I want the arrows to change only `values.strChannelNameOpt`. The rearranging should happen once, when the values are written, based on the image as the page found it. The codec's `subPutConfigData` already receives `asLoaded_`, and the codec tests treat the channel-name option like any other option whose bit gets written, so the write path should already handle the switch. I still need to check that it calls the rearrangement itself. So I remove the immediate call and the `before` copy from the step function.

The confirmation has to come before the write, so the page's `subPutConfigData` now returns bool. It asks only when the channel-name control is enabled and the switch would actually lose something. For that I add `channelNameSwitchDropsData(namesOn)` to the codec. It returns false unless the family is 1, and false if bit 2 already matches the target. When switching names on, it scans the 4-byte rows from 1024 up to 1824 with `chanrows::rowUsed`. When switching off, it checks every 8-byte name slot at 400 and 1424, and treats a first byte of 0x00 or 0xFF as no name. Turning names off with no names entered therefore passes without a prompt, which is what I want.

If a prompt is needed, it uses `intSoundMsgBox` with Inquiry and message 10094 or 10095. Anything other than vbOK returns false and writes nothing. The callers in `CmdAction_Click` change to match. Main breaks out and stays on the page. Clear breaks out before the `FrmClearSelect` dialog opens. Exit writes and goes to start-up only if both the first question and the write succeed.

A different fix would have been to keep the live switch and save a snapshot to restore on Cancel. I rejected it because the page would still show and act on a half-converted image, and `dimChanPara` would resize with every press. Deferring the change to write time keeps the image as the single source of truth until the user commits.

The test should check several things. Toggling on and off twice leaves the image byte-identical. With a used row at channel 176, Main with Cancel shows one box with the exact text and style 33, keeps the page loaded, and leaves the image unchanged, and Clear asks the same question and opens nothing. OK then moves channels 51–100 to 1024, fills 400 and 1424 with 0xFF, and sets bit 2. Names off with no names raises no question and moves the data back. With "REPEATER" written at 1424, names off asks, and Cancel keeps both bit 2 and the name. Finally, a change to the scrambler alone must alter only bit 4 of byte 801, leaving the channel-name bit and the rows as they were.